Annotations must stay in line with a view whose edges creep slowly. Small view-bounds moves should add up until an edge sits a tenth or more from where it was at the last redraw, and then redraw. The same bounds reported again should redraw nothing.

Annotation routing already redraws when a view edge moves by a tenth or more, and a test covers that threshold. What no test pins down is the reference point. If bounds are compared with the host's last answer, a series of moves each under a tenth never adds up to a redraw, and the annotations drift out of place. Other dispatch code is being reworked alongside this, so I want this rule held by a test before anything shifts. The reference has to be the bounds stored at the last redraw, updated only when a redraw happens.

I'll add a test that moves the front view's left edge step by step from its starting value and dispatches an unrelated message ("Nobody", "Nothing") each time to trigger the check. Moving to 0.06 does nothing. Moving to 0.12 redraws. Repeating 0.12 does nothing. Going back to 0.06 is still only 0.06 from the last redraw, so it does nothing. Returning to 0 redraws, and repeating 0 does nothing. Then -0.06 does nothing and -0.12 redraws, which covers moves in the negative direction. I'll count invalidations after each step and clear them, and use SCOPED_TRACE so a failure names the step.